The options panel finds its actions by name string. It looks up "ccOpenFichierF3", "ccOpenFichierF4", "taOptions" and "taSelectionnerOuverts", and does nothing when a lookup comes back empty. A typo or a renamed action therefore fails without any sign: the Close button stops closing the panel, the open-with captions stop updating, or the select-when-opening check stops following the preference. The panel should refer to these actions in a way that cannot go wrong without anyone noticing. It should match the rest of the application, which no longer looks actions up by name. Its command headers have also moved to new locations.

Today every place in the options frame that touches an action calls Find with a literal name and then checks the pointer for null. SetOpenWithCaptions walks a table of C-string names paired with preference strings. The Close button's lambda looks up "taOptions" and runs it only if it exists. ApplyToProgram sets the check state of "taSelectionnerOuverts" behind the same kind of guard. If any of those names drifts from the action table, the feature quietly turns into a no-op.

The action list is moving to typed identifiers. TActionId is an enum, and actions_.Action(id) returns a reference. The controller already uses it for saOuvrirPlayList, the batch runner for saInterrompreTous, and the dialog preparations for the codec and frequency actions. I'll convert this file the same way. The caption table becomes pairs of TActionId and a preference-string pointer, and each row assigns Caption directly on the referenced action. The Close handler shrinks to a single Execute call on TActionId::taOptions. ApplyToProgram calls SetChecked on taSelectionnerOuverts without a guard.

I could keep the string keys and add an assert on a null result, but that still breaks only at runtime. An enum breaks at compile time. Because Action returns a reference, the null checks simply go away. I should check that every identifier I use names an entry that really exists in the action list, which is probably true since the names are the same. The caption logic does not change: an empty base name still gives "Open with...", and otherwise kOpenWith is prefixed to the base name. The nametemplates include moves to commands/work, following the header reorganisation.

For tests, the controller tests do not cover this file. SelectWhenOpenedFollowsThePreference now gets the action by identifier, and a new test loops over every identifier and checks it against the lookup by name. A useful addition here would be a check that ApplyToProgram sets the F3 and F4 captions from the preferences, with "Open with..." when the program path is empty. Another would check that the select action's checked state matches selectWhenOpening after ApplyToProgram.